Today the only way to end a waiting connect early is the process-wide interrupt, which stops every connect in the process at once and for good. A program running several checks at once, each on its own client, can't stop one without stopping all. We need a way to end one client's connect wait on its own, failing with WSAEINTR, while the others carry on.

The client header currently documents one early exit: once connects are interrupted through ConnectInterrupt.h, the attempt fails at once with WSAEINTR. That is a single process-wide flag, so every client shares it and cannot be stopped alone. I'm giving the TCP client its own CancelToken, held by value with a getter and setter, so the caller decides per client what ends its waits. A default-constructed token should leave only the process-wide interrupt in force. Either a cancelled token or the global interrupt then ends the wait with WSAEINTR, and I'll update the OpenConnection comment to say so.

I'm not threading the token through each call as an argument. The client already keeps per-instance settings such as the bound port range and the OnConnected handler, so a stored property fits alongside them. The I/O handler gets the same property, and the connection has to hand its token to the handler before each ConnectTo, which then passes it to TIdStack::SysConnect.

Tests should pin down several things. Cancelling one client's token fails only that client's wait with WSAEINTR while a second client connects normally. A default token behaves exactly as before. The global interrupt still beats any token.